Compiling the XML guard with strict conversion warnings enabled produces warnings in its quote-tracking logic for start tags and doctype declarations. We want the file to build cleanly under those warnings, with no change in how quoted attribute values and doctype literals are handled.

In `XmlGuard::follow`, the `State::StartTag` and `State::Doctype` branches track whether we are inside a quoted string. When `m_quote` is set, each byte either closes the quote or leaves it open, via the ternary `byte == m_quote ? 0 : m_quote`. One operand is the integer literal `0` and the other is a char, so the conditional expression has type int. Assigning that back to `m_quote`, which takes `byte` elsewhere and so is probably a char, is a narrowing int-to-char conversion, and conversion warnings flag it. Writing the literal as `'\0'` makes both operands char, so no conversion is needed and the stored value is the same.

I prefer this to a `static_cast<char>` around the whole expression because it fixes the type where the mismatch starts and reads more clearly. I could also split it into an if/else, but that changes more code than needed. The `m_quote != 0` checks only compare values and need no change. Behaviour should stay the same, so tests should confirm three things: a `>` inside a quoted attribute value does not end the start tag, a `<` inside a quoted doctype literal is not treated as markup, and both single and double quotes close only on the matching quote character.